The display hooks and engine settings such as the default colour map mode, the auto colour adjustment and the test heap currently outlive an engine. Each test has to reset them by hand, and a leftover hook or setting leaks into the next engine. Every new engine should start from defaults, with nothing carried over from the one before.

Right now DisplayHooks() returns a function-local static, so the hooks live for the whole process. Many test fixtures clear them by assigning TDispHooks{} in SetUp, and sometimes again in TearDown. The colour defaults and the message box setup get similar hand resets in the app test fixture. Anything that forgets to reset inherits the previous state. The root cause is that these values belong to the process when they should belong to the engine. So I am giving TEngine a settings member and an owned TDispHooks, and publishing both through its services slots right after they are cleared. DisplayHooks() then goes through RequireService, which means using it with no engine running becomes a reported error rather than silently touching a static. I could have kept the static and reset it in the constructor, but that would still leave it readable outside any engine.

In the destructor I clear settings_.heap before StopApplication. That way, if a test installed a failing allocator, teardown falls back to the runtime's heap. The test fixtures drop their manual resets. Any other code that reads DisplayHooks() outside an engine still needs checking. Tests should confirm that a hook set under one engine is gone under the next, and that teardown succeeds with a failing heap installed.